The cue editor's save path is about to be reworked so that it builds a cue value before writing the record. Nothing today pins down the exact bytes the editor writes, so such a rework could silently change the stored format and make show files differ from before. That matters for compatibility with existing shows and with anything else that reads these records. The wanted outcome is a guarantee that saving an edited cue produces exactly the same record bytes as it does now. The guarantee should cover every control in the editor and values with non-ASCII text.

Right now the editor writes each control's value straight into the stored record, and the bytes it doesn't set come out as zero. The existing Editing tests check behaviour such as the sound overview, not the record's layout. If I move the save onto a cue value, a field could land at a different offset, get rounded differently, or leave stray bytes, and nothing would catch it. So before touching the save path I want a test that freezes the bytes as written today.

The most compact way to freeze a whole record is to hash it. I'll use SHA-256 through QCryptographicHash and compare it with a hex digest taken from the current code. Comparing field by field would mean restating the layout inside the test, and that layout is exactly what the rework might disturb. A hash catches any byte that changes, including padding that a field-by-field check would skip. The downside is that a failure doesn't say which byte moved. I accept that, because the test is a tripwire, not a diagnostic.

One part of the record isn't stable: the sound file's path, which names the test's temporary folder. I'll find the UTF-8 path in the stored bytes and overwrite it, plus the one byte before it, with '#'. That preceding byte is probably a length or a separator that also varies with the folder. I'll assert the path is found at an index above zero, so the blanking can't silently do nothing or reach before the start of the record.

One set of values isn't enough, so I'll loop twice over different rows of a three-cue show. I'll unlink the start and end levels so all four sliders can hold independent values. I'll set every control: text, levels, cross time, loop, the five EQ bands, reverb mix and time, fade time, fade previous, background, advance, and auto play. The second pass uses the extremes and the odd cases: a level of 0 and 100, an empty cross time, a fade time of "0", toggled booleans, and the accented text "Entrée" so the string encoding is covered as well. I'll stream `other` onto the expectation so a failure says which pass broke, and call exitEditor after each save so the second pass starts clean.

The test relies on the fixture's recordAt, tone, openShow, select and child helpers. I'll need to confirm that recordAt returns the raw stored record for a row, and that the control object names match the ones the editor uses. The digests must be recorded from the editor as it stands, before any rework, and should never be updated to make a later failure go away.